When a project's main file is given with ".." parts, such as "sub/../Paper.TeX" or "figures/../paper.tex", the compile passes that text to the LaTeX engine unchanged. The operating system then resolves it by walking each component. So the build fails when "sub" does not exist, and when "figures" is a symlink to a folder outside the project it compiles a different paper.tex from the one the path checks approved. The engine should always receive the file that was checked, and the build folder should still follow the path as given.

Today compile_latex hands main_tex_path straight to compiler_args for every pass, with canonical_root as the working directory. The existing latexmk-free test even pins the engine call as "pdflatex sub/../Paper.TeX". The checks reason about the path lexically, so "x/../paper.tex" means the project's paper.tex. The kernel instead follows x first: if x is missing, the open fails, and if x is a link to elsewhere, ".." climbs out of the link's target. The engine and the checks disagree about which file is meant.

My fix is to compute, once per compile, a lexically normalised form of the path, joined to canonical_root. For a relative input I give it back relative to the root, so the call log reads "pdflatex paper.tex". An absolute input stays absolute. I use this only for the engine argument. latex_stem, the build dir and the deps file keep using main_tex_path, so pdf_path still lives under the build dir of the text as given. Resolving symlinks with canonicalisation instead would reproduce the exact escape I am avoiding. Rejecting ".." outright would break inputs the checks already accept.

The old test's expected call log changes to "pdflatex Paper.TeX". A new test uses a fake pdflatex that cats "$main" into the PDF. It covers three cases: a missing folder ("missing/../paper.tex"), a symlinked folder pointing to an "elsewhere" copy that says "outside", and "../project/./paper.tex". For each, it asserts the PDF contains "inside", the engine got "paper.tex" on both passes, and pdf_path still follows build_dir of the original string.